The keyboard tests for the property sheet carry a separate Escape test that repeats the open-and-pump setup of the application-loop test. The Escape-cancels behaviour should instead be checked within the loop test itself, keeping the suite smaller without losing coverage.

Right now ApplicationLoopGivesTheSheetItsKeys drives the sheet through the loop with a kill-timer guard. It checks that the sheet closes, that Ctrl+Tab reached the details page ("details:active"), and that "details:reset" is logged. EscapeCancelsAndCloses is a separate test. It focuses the general page's check box, presses VK_ESCAPE, pumps until the sheet closes, and expects "general:reset" with no "general:apply". The loop test already seems to end by closing via Escape, since it sees a reset on details. So the Escape test mostly repeats work that is already done.

I'll fold the cancel assertion into the loop test. I'll note that the reset there comes from Escape cancelling, and add a check that "details:apply" never appears. With that in place, EscapeCancelsAndCloses can go. The important thing to lock down is that cancel runs reset and never apply on the page that is active at close. I should probably confirm that the loop test's key sequence really ends with Escape, so the comment is accurate.